Closing a repainter window makes the client send a run of destroy requests (buffers, toplevel, xdg surface, surface, wm base and so on) to the compositor right before it disconnects anyway. This is wasted traffic, and it can go wrong when the connection has already failed or the window was only partly set up. Teardown should free only the client-side objects and leave the rest to the disconnect.

Today `~Window` calls the typed destroy helper for every member that is set, then `wl_display_disconnect`. Several of those helpers, such as `wl_buffer_destroy`, `xdg_toplevel_destroy`, `xdg_surface_destroy`, `wl_surface_destroy` and `xdg_wm_base_destroy`, send a destructor request on the wire before freeing the proxy. Since the display is closed a moment later, the compositor frees everything tied to the client anyway, so those requests add nothing. They also make teardown depend on a live, well-ordered connection, which is awkward if the window is half built or the connection has already hit an error. Calling `wl_proxy_destroy` on each member frees only the local proxy. One small fold over the members replaces ten near-identical null-checked blocks.

The null checks must stay, because a partly set-up window still runs this destructor. The range loop over `buffers` becomes explicit `buffers[0]` and `buffers[1]`, so I need to confirm the array holds exactly two entries. The pending `frame` callback is freed the same way as before, and the disconnect still comes last. A test should destroy a fully built window and a half-built one and check that neither crashes. Ideally it also checks, under protocol logging, that no destroy requests go out.